The flat `ui/` folder mixes unrelated headers: widgets, style helpers, dialogs and the staff view all sit together, as does the parameter-number header in `catalogue/`. Group them into subfolders by role so the tree is easier to navigate. Every include must follow the move so the build stays green.

This window's source pulls in ParameterNumbers.h from the top of `catalogue/`. It takes ControlHost, ControlWidgets, ListViewWidget, NameSelectionPopup, StaffWidget and Style straight from `ui/`, next to feature folders such as `ui/copyarp` and `ui/importmidi`. Once the headers move, these flat paths no longer resolve. So I rewrite each one to its new home. ParameterNumbers goes under `catalogue/parameters`, NameSelectionPopup under `ui/dialogs`, StaffWidget under `ui/staff`, and Style under `ui/style`. ControlHost, ControlWidgets and ListViewWidget go under `ui/widgets`. I keep the include block sorted alphabetically, so the new paths fall in among the feature-folder includes.

I'm updating paths rather than adding forwarding headers at the old locations. Stubs would hide stale includes and leave two ways to name one file. The same rewrite is needed in every other file that includes these headers. That covers sibling windows, tests, and the gallery's ControlSampler, which probably also moves to `gallery/samplers`. The build system's include directories and source lists probably need a look too. No behaviour changes, so a full clean build is the check that matters.